Asking the communicator factory for an Ethernet communicator currently gives back an empty pointer, so devices on Ethernet cannot be talked to at all. The factory should return a working Ethernet communicator, the same way it already does for USB and serial.

Right now CommunicatorFactory::createEthernetCommunicator returns a default-constructed, null QSharedPointer<AbstractCommunicator>. Any caller that asks for the Ethernet transport gets nothing back, and it either has to null-check or crash when it uses the result. The USB path in the same factory already builds a concrete communicator through QSharedPointer::create, and serial has a header included too. So the gap is only that the Ethernet case was never wired up.

I'll include the Ethernet communicator header next to the serial and USB ones and return QSharedPointer<EthernetCommunicator>::create(). That keeps the factory consistent with its other branches, rather than handing back a null pointer and making callers deal with it. The result upcasts to the AbstractCommunicator pointer without trouble.

I still need to check that EthernetCommunicator can be default-constructed and is part of the build. Whatever handled a null Ethernet result may now behave differently, and that needs a look too. A test should pin down that the Ethernet factory call returns a non-null pointer whose dynamic type is EthernetCommunicator.